The flag guard used to stop re-entrant notifications is copied into several files, and the copies disagree. The locate edit's copy always clears the flag on exit, while the others restore its earlier value. One shared guard with the restoring behaviour is wanted everywhere, so the copies cannot drift apart again.

In this file, TDBLocateEdit's unit defines its own TFlagGuard in an anonymous namespace. It sets the flag to true and its destructor sets it back to false unconditionally. The copies in the grid-like unit and the sort-field unit instead save the old value and restore it. With the local version, a guard nested inside another one on the same flag clears the flag when the inner scope ends. The outer scope then runs its remaining code unprotected, and a notification fired there can re-enter. Fixing only this copy would still leave three hand-maintained classes. So I am moving a single restoring TFlagGuard into the shared platform header, next to Assert and EConvertError, and deleting every local copy.

This unit already has `using namespace platform`, so the shared name should resolve here. I still need to check that the header is actually included in each affected file and that no other unit keeps a private copy that now clashes. The restoring behaviour also has to hold when the scope is left by an exception.

A test should cover three cases. Nested guards on one flag leave it true after the inner scope ends. An exception thrown inside a guarded scope restores the earlier value. A flag that starts out true stays true after a guard around it ends.